The storage layer's program list and entry types still use the old naming: T-prefixed type names, PascalCase methods beside camelCase ones in the same class, and abbreviations such as thisaddr, nextAddr, blockSize and displayStr. It is hard to tell what these hold. "thisaddr" is really the first page of a slot, and "blockSize" is a page count. The rest of the codebase is moving to one consistent camelCase vocabulary. The program-list tests should be written against names that say what each value means, with unchanged behaviour: the same counts, indices, bounds exceptions and stored values.

The tests exercise the program list through its current surface. The list has Add, Insert, Delete, Remove, IndexOf and Clear in PascalCase, but count() and operator[] in camelCase. An entry exposes displayStr, filename, thisaddr, nextAddr and blockSize. Its setters are setNextAddr, setBlockSize and, oddly, SetThisAddr with a capital S. Entries carry a THeader copy. None of this is wrong in behaviour. The problem is that the names mix two conventions and describe the values badly: what thisaddr holds is the slot's first page, and blockSize is a number of pages. The parser test for slot headers already reads page values into these fields, so the storage vocabulary should say "page".

I am renaming and not wrapping. I could add new names as aliases and keep the old ones, but then both spellings live on and callers keep drifting between them. The slot writer, the upload handlers and the header parser are being renamed to the same vocabulary at the same time: ProgramList, ProgramEntry, SlotHeader, SlotAction, Family. Keeping compatibility shims for one subset would defeat that.

The naming choices are these. The list's Delete becomes erase, not a lowercase delete, because delete is a keyword. Add, Insert, Remove, IndexOf and Clear become add, insert, remove, indexOf and clear. On the entry, displayStr becomes displayText to match setDisplayText on the header, and filename becomes fileName. The address accessors become firstPage, nextPage and pageCount, with setters setFirstPage, setNextPage and setPageCount. THeader becomes SlotHeader.

The semantics must stay exactly as they are. add returns the new index: adding a fourth entry to three returns 3. insert at 0 shifts the others. indexOf on a removed pointer gives -1. remove returns the index the entry had, and remove(nullptr) returns -1. erase and insert with out-of-range indices throw std::out_of_range. Here that means erase(7) and insert(9, …), each on a three-item list. Stored texts stay padded to their field widths: 33 for the display text and 20 for the file name.

One subtle point is worth keeping in the entry test. The header stored in an entry is a copy taken at construction. The entry's own next page can be changed to 3072 while header().nextSlotAddress() still reports 1024. The rename must not tie these two together, so I keep that assertion with its comment.

Other places need the same rename: every call site of the old list and entry methods, the header parser tests, the slot writer and the upload handlers. The family parameter that parseSlotHeader takes also changes from an int32 to the Family enum, and that change probably needs a look wherever parseSlotHeader is called. In this file the test only needs mechanical updates. The fixture builds entries through the helper with padded texts and a default SlotHeader. The count, bounds and identity checks stay as they are. The setter/getter round trip now asserts firstPage 7, nextPage 3072 and pageCount 5. Together these pin down that only the names changed.